In JSON output mode, any text holding bytes above 0x7F, such as a device string or a DEVICE.TXT field, comes out with those bytes swapped for replacement characters, so the original bytes are lost. Consumers need each JSON line to carry every byte faithfully, shown as the same character the window shows, so they can recover exactly what the system holds.

Right now JsonLine calls dump with error_handler_t::replace. Every string that is not valid UTF-8 has its bad bytes turned into U+FFFD. The system's texts are really single-byte, one character per byte, and device strings and DEVICE.TXT may hold any byte. So the replacement throws away information, and two different device names can end up looking the same. I could switch the handler to ignore, but that drops bytes, which is worse. Escaping to \u codes per byte would need a custom serializer. Instead I treat every string as Latin-1 and convert it to UTF-8 before dumping: bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. Once converted, the output is always valid UTF-8, so a plain dump() no longer needs an error handler.

The walk has to recurse through arrays and objects and convert only string values. Object keys stay as they are, which is probably fine because our keys are ASCII. I work on a copy so the caller's event stays untouched. The declaration's comment also has to be updated. Tests should pin three things. Byte 0xE9 comes out as U+00E9, a byte like 0xFF round-trips, and a string nested inside an array or object is converted too. Pure ASCII output should stay unchanged. One thing to watch is that text which is already UTF-8 will now be double-encoded, and that is intended.